The "Still reading the list of volumes…" status on the repair-disk screen sits at the top right, next to the title. There it can run into the main window's tip. It should sit on the bottom row beside the Help button, left-aligned and clear of that tip, so users can read it.

Right now listStatus_ is placed with kListStatusFrame at {324, 514, 420, 30}. That puts it on the same row as kTitleFrame (32, 514) in the screen's Cocoa coordinates, where y grows upward, so 514 is near the top. It is right-aligned, so its text hugs the right edge at 744. The comment I'm adding says the new spot is clear of the main window's tip. The bottom strip has free space: kHelpFrame occupies 672–744 at y 14, height 24. I'll move the label to {32, 14, 620, 24}. That matches Help's baseline and height and ends at 652, which leaves a gap before Help at 672.

A bottom-left anchor needs left alignment so short text starts at the table's left edge, 32, like the title. Nothing else has to change, since the label is still created through disktool::addLabel. A layout test could assert that the frame does not intersect kHelpFrame or the tip area, and that the label is left-aligned.